The piloting cores keep a variation or deviation side as a raw combo-box text such as "E " or "W ", compared by string. A stray variant like a bare "E" or a typo falls silently to the other side. Sides should be a checked value, and an unrecognized text should be rejected.

Right now Signed compares its name against "E " and negates on a match, so anything else, including a bare "E", counts as W. ChartVariationInputs::Name is a std::string defaulting to "W ", and CorrectedVariation copies it into the result and flips it by the same string test. The window passes the combo text straight through. The noon-sight inputs, LoName and DRLName, have the same pattern. I'm moving all of these to the shared numtext::Hemisphere enum. The text gets parsed once at the boundary with ParseHemisphere, which accepts the list form with its trailing blank or the bare letter and throws UnknownHemisphere on anything else. I prefer this to trimming strings inside each core.

This test file needs matching updates. ConversionsDownAndUp passes Hemisphere::W and Hemisphere::E into Signed. The Chart helper still takes a const char* for convenience and parses it, so its callers don't change. A bad name there will now throw instead of quietly reading as W. The expected magnetic and compass values stay as they are. Those assertions pin the sign convention: W is positive, E is negated.